The time spent writing output is measured by hand with clock arithmetic, and the same code is repeated wherever reading time is measured. A scoped timer already exists for the work pool's waiting time, but only for atomic counters. I want one shared timer that works with plain counters too, so these benchmark timings are measured the same way everywhere.

Right now `WriteTo` returns early if the destination has already failed. Otherwise it takes a `steady_clock` reading, calls `WriteAll`, and adds the elapsed nanoseconds to `to->writing_ns` by hand. The FASTA reading loop does the same thing for `run->reading_ns`. Meanwhile the work pool header defines `TimeSpent`, which does exactly this in its destructor, but it is fixed to `std::atomic<uint64_t>*` and uses `fetch_add`. So it can't simply be reused for these counters.

My plan is to move `TimeSpent` into its own output header and template it on the counter type. The pool header then includes it, and `WriteTo` keeps a `TimeSpent<uint64_t>` on the stack around the write. Whether the pool's atomic use needs a different instantiation or a relaxed add still needs a look. The timer is created after the `failed` check, so a destination that has already failed still adds no time. The timed span now also covers setting `failed`, which costs next to nothing. `<chrono>` is no longer needed in this file. A test should check two things: `writing_ns` grows after a real write, and it stays unchanged when the destination has already failed.